Printed records lay out worse than they show on screen. A record's heading can land alone at the foot of a page, with its text starting on the next one. A long run of narrow characters with no space, such as an address, cannot break and runs past the paper's width. The print also does not know the break chances the view uses for wide text. Prints should keep each heading with the first line that follows it. Long words should break where the line is full, but never inside an entity. The print should lay lines out the way the view does.

Today every HTML parser, for print as well as view, gets the width-limit tag through WidthLimitModule. The break-chance tag is different: only the HtmlWindow constructor adds a BreakChanceTag, to the view's own parser. So the `<wbr>` that WithLineBreakChances inserts means something on screen but probably nothing to a print parser. The first fix is to register BreakChanceTag in the module's FillHandlersTable next to the width limit, and to drop the per-window registration. The module already exists for exactly this purpose, which is a better home than a second handler added by hand to each print parser.

For headings, I want a container that wraps a record's heading and can move a page break. WidthLimitTag already has the sequence I need: open a container, install a custom cell, open an inner container, parse the inner content, then restore the outer container. Rather than copy it, I'll lift it into a base BlockTag with a template ParseAsBlock that takes a factory lambda. WidthLimitTag then computes its scaled pixel limit and passes a lambda that builds the WidthLimitCell. A new tag passes one that builds a KeepWithNextCell.

KeepWithNextCell overrides AdjustPagebreak. It lets the base class adjust first and returns if it did. It gives up if it has no height. It then looks for the next cell of nonzero height: first among its own following siblings, then among the siblings of each ancestor in turn. The break arrives in the parent's coordinates, so I convert the break and the heading's top to page coordinates using the parent's absolute position. The "first line" is the smaller of the next cell's height and the heading's own height. That covers a picture that follows, since no break cuts a picture, and the heading's height stands in for one line there. The break moves to m_PosY only if all of these hold:
- it falls after the heading's top;
- it falls no lower than the next cell's top plus that first line;
- heading plus first line fit in pageHeight;
- the heading does not already begin the page (top greater than breakAt minus pageHeight).

That last check matters. Without it, a heading at the top of a page could keep pushing the break back, and pagination might never move forward.

Sometimes even that is wrong, for a page on which nothing would fit otherwise. AdjustPagebreak's signature is fixed, so I can't pass a flag in. I'll use a file-level g_headingsMayEndAPage behind an RAII HeadingsMayEndAPage. Its constructor saves the previous value and sets the flag; its destructor restores the saved value, so nesting works and the flag can't leak. Copying is deleted. The printing code still needs a look to decide where to hold one.

For long words, WithLineBreakChances gains a longWord count, defaulting to 0 so the view is unchanged. A word counter resets on a space or a wide character. Tags are skipped before the counting step, so the count carries across tags. Once a word already has longWord characters, a `<wbr>` goes before each further character, but only when the position is at or past entityEnd. On an `&`, I scan at most a short run of alphanumerics or `#`. If a `;` ends that run, entityEnd moves past it, so no chance splits `&amp;`. A chance before the `&` itself is fine. Separately, OnLinkClicked's wxDynamicCast becomes a plain dynamic_cast.

Tests should pin down the following:
- a heading near a page's foot moves to the next page together with the next line;
- a heading that starts a page, or that is too tall to fit with its first line, is left alone;
- under HeadingsMayEndAPage the break is not moved, and the flag is restored afterwards;
- a long address gets `<wbr>` only after longWord characters, never inside an entity, and none at all when longWord is 0;
- a print parser honours `<wbr>`.